When several loads for one character wait on the same renewal of its sign-in, and the app state is destroyed before they finish, the loads that share the renewal resume on a later turn and still reach into the destroyed state. This is what tests and benchmarks do when they tear the state down with loads in flight. A load whose state is gone should touch nothing and not run its body. The renewal should still happen only once for all of the loads.

Today `stillStores` takes an `AppState &` and calls `isOwnerCurrent`, `isCorporationRegistered` and `isModeCurrent` on it directly. `readAndShow` also takes the state by reference. `renewBearer` already receives a `QPointer<AppState>`, and `runLoad` already carries a comment about a read on the writer finishing after the state is gone. So the care for a vanished state exists, but only at some waits. A load that shares a renewal another load owns resumes on a later turn than the owner. By then the state may have been reset, and the check that decides whether to continue dereferences a dangling reference.

I want to make the liveness check part of the shared predicate itself rather than add another guard at each wait. `stillStores` will take a `QPointer<AppState>` and return false first when it is null. Every caller that asks "would this load still store?" then gets the answer for free. `readAndShow` will take the `QPointer` too and pass it through. The callers in `runLoad` after a suspension need to pass the guarded pointer rather than the reference. I still need to go over every resume point in `runLoad` to make sure none touches `state` before that check.

The test pins the exact case. Hold the token answer, then start three loaders (planets, skills, assets) for one character. Release the hold, run the owning load, and assert that only one body ran. Then reset the state and run the other two. The body count must stay at one, and the token endpoint must have been called only once, so the shared renewal still holds.